Some transmitters send their upper tone louder than their lower one, and the receiver has no variant that compensates for this. Frames from such stations are lost, especially in noise. Add a de-emphasis choice to the per-channel emphasis setting, and optionally run it alongside the pre-emphasis variants. Frames that only it decodes should still be heard and labelled.

Today ReceiveBlock hard-codes the emphasis variants. With PreEmphasisAll it runs 6 dB, 12 dB, then None, and the last run is the main one that feeds the carrier detect. Otherwise it runs a single variant clamped to kEmphasisVariants - 1. Every variant is a cascade of first-difference stages, so none of them can lower the upper tone. I want a fourth variant, de-emphasis, selected by PreEmphasisDB 3, and I want PreEmphasisAll to become a mode in which 2 also adds de-emphasis. Rather than grow the branches, I'll have the header declare a small EmphasisRuns list and a free function, EmphasisRunsOf, that fills it from the channel settings. Only the last entry is run as main, so None stays last and the carrier detect still follows it. That list is also what the hand-off needs in order to build four-character labels.

EmphasisResult per variant goes away. The accepted-frame hand-off now reports refused repaired frames instead, through Refused(). Callers of EmphasisResult need a look. Tests should pin down three things. Tilted audio in noise should be decoded noticeably more often with de-emphasis than with None. With every variant enabled, some frames should carry the "---+" label. The carrier detect should stay tied to None.